Two spots in CurlFtpConnection's pending-put and listed-size code break the project's formatting rules. The size lookup in CheckPendingPuts runs past the line-length limit, and ListedSizes' second parameter is misaligned. They should match the formatter's output so formatting checks and future diffs stay clean.

In CheckPendingPuts, the if-with-initializer that looks up the file name after the last slash in the listed sizes sits on one long line, past the column limit. In ListedSizes, the continuation line for the files parameter is indented one column too far, so it does not line up with the opening parenthesis. Neither affects behaviour. The lookup, the stored and known bookkeeping, and ListedSizes' early-return conditions all stay exactly as they are.

I am splitting the lookup at the semicolon so the end-of-map comparison gets its own indented line. I am pulling the parameter back one column to align under the first one. Running the project's formatter over the file is the cleaner way to do this than hand-editing, and it probably matches the rewrapping that nearby files are getting at the same time. No test needs to change, because the build and the formatting check are what confirm the result.